Once the sound layer starts, Ctrl+C and SIGTERM no longer stop the program. SDL turns these signals into quit events, and nothing ever reads those events. Starting sound should leave the termination signals as they were so the program can still be ended normally.

Right now init_and_open calls SDL_InitSubSystem with SDL_INIT_AUDIO and then opens the mixer. Bringing up audio also brings up SDL's event queue, and by default SDL then installs its own handlers for SIGINT and SIGTERM and turns them into quit events. This program never polls for those events, so the signals are swallowed and the process keeps running. The simplest fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem init, so SDL never takes over the signals. I prefer this to polling for quit events, which would need an event loop the program does not have. I also prefer it to reinstalling handlers after init, which would race with SDL and undo whatever the host had set. I'll leave a comment explaining why the hint is there.

The test should record the sigaction for SIGINT and SIGTERM before Snd_Start. It should then assert that Snd_Start succeeds with real sound files written, and check that sa_handler is unchanged for both signals afterwards. Comparing with the prior handler is better than expecting SIG_DFL, because the test runner may have installed its own handlers.